Every effect dialog carries its own copy of the loop that runs the controls, stops on Esc and handles slider moves, and this file also keeps a private routine for reading the number typed into a field. The copies can drift apart, so Esc, OK, Cancel or a typed value might act differently from one dialog to the next. All dialogs should treat these the same way, and fields should read numbers exactly as the rest of the program does. What the user sees and what the dialogs return must not change.

Right now each dialog in this file drives its controls by hand. It calls RunControls with id, done and key, breaks when nothing is done and the key is kKeyEsc, skips anything not done, and then sorts out the id. SpeedDialog is the slider case. Id 1 is the slider, and its key is the new position, which gets shown. Id 2 is OK and builds the result. Anything else cancels. The noise gate and pitch dialogs elsewhere repeat the same shape almost word for word. This file also has its own FieldValue. It skips blanks, allows one point, stops at the first character that cannot continue a number, and returns 0 when nothing was read. Another part of the UI already reads fields through the shared number reader in ui/field_number.h.

The need is duplication, not a visible bug. Both the Esc handling and the number parsing exist in several places, so changing one means finding every copy. I'll put two pieces in ui/dialog_run.h. NextCompletion waits for a control to complete and gives back its id and key, or nothing on Esc. RunSliderDialog runs the slider-with-OK/Cancel pattern, calls back with each new position, and returns whether OK was pressed.

I considered one generic dialog runner that takes a table of handlers. It would not fit EchoSoundDialog or the button-column dialogs elsewhere. Those act on several ids, refocus controls and sometimes keep looping. So NextCompletion is the basic building block, and RunSliderDialog covers only the three near-identical slider dialogs. With it, SpeedDialog only has to update position and showFactor in its callback, then build SpeedChange from kSpeedFactors[position - 1] when the result is true. EchoSoundDialog becomes a while loop over NextCompletion, and its body is otherwise unchanged.

The number reader carries the risk. I need to check that FieldNumber really matches FieldValue: blanks ignored, one point, stop at the first bad character, empty text gives 0. If it differs, typed values like "1 0" or "12x" would change meaning. FieldNumber probably returns a double. That is why FadeDialog needs explicit float casts before std::min against the float limit most. Without them the call would not compile, because std::min is given two different types. The int conversions in VolumeDialog and takeField truncate just as they did before.

Some edges must stay as they are. In SpeedDialog, pressing OK without touching the slider must still use position 1. Esc and Cancel must both give nullopt, and CloseWindow must run before that return. VolumeDialog and FadeDialog still test done and key themselves, through Entered and the Enter check. I'll leave their loops alone for now and only switch their number reading. The other dialog files get the same treatment: the noise gate and pitch sliders move to RunSliderDialog, and the button loops move to NextCompletion. This file then no longer needs its own parser.

Tests should pin down several cases. FieldNumber on the inputs FieldValue handled gives the same results, including embedded blanks, a second point, trailing junk and empty text. In a slider dialog, Esc or Cancel returns nothing, OK with no move returns the starting value, and move-then-OK returns the moved value. In the echo dialog, Esc ends the dialog with no result, and an out-of-range value is still clamped and shown.